Operations that take a factor now have more than whole-number factors, and some carry on/off options. The main window does not keep up with this. Every factor field shows no decimals and has a fixed width. It starts from whatever its range gives, and it steps by one. An operation's options have no control at all, so the window cannot apply what the command line can. All extra operations also sit crowded on one row. The window should offer fractional factors with a sensible starting value and step, show each option as a checkbox, and pass the choices on when the operation runs.

Today CreateControls builds, for each operation beyond the designed ones, a TButton and, if TakesFactor(), a QDoubleSpinBox. The spin box is 56 wide, has setDecimals(0) and setRange(Factor.Min, Factor.Max), and gets no explicit value or step. LayOutControls then puts every such control into one horizontal row. Factor() reads the spin box value and returns it, or 0 when there is no field. Elsewhere TFactorRule has gained Decimals, Semitones and a non-integer Min, and operations gained Options (Name, CheckBox, CheckBoxText). TFactor now carries an Options bitmask, which the command-line parser sets bit by bit in the order of Operation.Options. The window still assumes integer factors and knows nothing about options.

For the spin box I take Rule.Decimals as the decimal count. A decimal field needs more room, so it gets 72 wide instead of 56. The starting value matters now. The default would be the range's minimum, and for a ratio that could be a drastic value. I start at a value that changes nothing: 1 for a factor, 0 when Min is negative, which means a signed shift. I clamp that start into [Min, Max] in case neither 1 nor 0 lies inside the range. The step is 0.05 for a non-negative decimal factor and 1 otherwise. A signed decimal rule probably uses semitone-like whole steps, and integer rules keep their step of 1. Semitone text such as "-3st" stays a command-line matter; the spin box just holds the number.

Each option becomes a QCheckBox with its object name set to Option.CheckBox and its label and accessible name taken from tr(Option.CheckBoxText). It goes into OperationControls right after its operation's field. In Factor() I walk Operation.Options by index and look each box up by name. A checked box sets 1u << Bit, which matches the bit order the parser and the tests use, so a run from the window and one from the command line mean the same thing. I considered keeping a side map from operation to boxes. findChild by name already serves the spin box, though, and a map would just be a second registry to keep in sync.

The layout now needs one row per operation, or else checkboxes would widen the window past its design. OperationControls is flat. I start a new row whenever the control is a TButton (checked with qobject_cast), and also for the first control as a guard. Each finished row gets a stretch, and the 8-pixel spacing now goes before every row instead of once. When there are no extra operations, no row or spacing is added, as before. The header needs QCheckBox, and the file presumably already has <algorithm> for std::clamp; that still needs a look.

Tests should check three things. A decimal rule's field shows Decimals places and starts at 1 or 0 inside its range. Checking the Nth box sets exactly bit N in the TFactor that Factor() returns. Each extra operation gets its own row headed by its button.